The game-data load benchmark reports each load's CPU time, its fresh page faults and its peak resident size. It does not say how much of that CPU time is spent in the program's own code and how much in the kernel, which handles page faults, mapping and reading files. When a load gets slower we cannot tell whether our parsing got worse or the kernel is doing more work. The benchmark should also report, per iteration, the user-mode CPU time of the load so the two can be separated.

Right now LoadInChild forks a child. The child samples getrusage(RUSAGE_SELF) before and after the load and writes a TChildLoad back through a pipe. From the two rusage samples it keeps only the minor-fault difference and ru_maxrss. cpuSeconds comes separately from CpuSeconds, a timespec clock, and BM_LoadGameData uses it as the iteration time. That total mixes user and system time. The before/after rusage pair already holds ru_utime, so the user portion costs nothing extra to collect. The system share is simply cpuSeconds minus it, so I don't need a separate field for that.

I add a userSeconds field to TChildLoad, and a small helper that turns a timeval into seconds, because ru_utime uses microseconds, not the nanoseconds that CpuSeconds handles. The struct goes through the pipe as raw bytes in one write. Growing it is fine, as long as the read on the parent side still uses sizeof load. That probably holds, but it is worth checking. In the benchmark I add up userSeconds over the iterations, the same way fresh pages are added up. I report the total as user_ms with kAvgIterations, so it is a per-load mean and lines up with fresh_pages. Milliseconds fit the load sizes better than seconds.

One edge case is that ru_utime and the CPU clock come from different sources with different resolution. On a very short load, user_ms could come out slightly above the CPU time. I accept that small mismatch rather than try to reconcile the two clocks. A check worth pinning down is that user_ms is positive and not above the iteration's CPU time in milliseconds beyond that rounding. It should also grow with the 1000/10000/50000 unit sizes.